When decrypting a folder in the Smart Key unlock wizard, the window offers only a small browse button for "Location to decrypt" and never shows where the folder will actually be restored. A destination remembered from earlier in the run is used silently, so the user cannot see or confirm it before pressing UnLock. The wizard should show the current restore destination as a labelled "Restore To" field next to the browse button. The field should be readable but not editable, reachable by keyboard, and updated after a new folder is picked.

Right now the TFrmSmartUnlock constructor places a lone browse button at a fixed rectangle beside the folder caption. btnBrowseClick writes the chosen path into DocumentsFolder() when RestoreDestinationAllowed accepts it, but nothing on screen reflects the new value. FormShow only fills in the folder name. The plain unlock window has the same gap and is getting the same treatment, so I want one shared row builder, AddDestinationRow, rather than two hand-placed layouts. It creates the "Restore To" caption, a read-only edit named by that label, and the browse button. A companion ShowDestination fills the field from DocumentsFolder(), sets the tooltip to the full path, and scrolls back to the start so long paths stay readable.

The row needs vertical space. I'm changing the TSmartKeyWizard geometry arguments from 188, 112 to 222, 78 and putting the row at top 186. The field has to be refreshed in two places. FormShow covers a remembered destination. btnBrowseClick covers a newly chosen one, but only inside the accepted branch, so a cancelled or rejected browse leaves the displayed path unchanged.

Tab order has to include the new edit. It goes after btnCancel and before btnBrowse, then on to lvDatabase. The wizard tab-walk test's expected list needs edtDestination between btnCancel and btnBrowse. Tests should also check that the field is read-only, that its accessible name is "Restore To", and that its text matches the destination before and after browsing.